The widget factory returns nothing for progress-bar and animation controls. Forms that declare these kinds end up with missing widgets, even though the other control kinds are created. These two kinds should be built like the rest so that such forms render fully.

Right now createWidget switches on Kind and builds a concrete widget for each known case, ending with DbGrid and DbNavigator. Everything else falls to the default branch, which returns nullptr. Kind::ProgressBar and Kind::Animation probably already exist in the enum but have no case of their own, so they land in that default. The classes that implement them probably sit in the progress header, which this file does not include yet. I am also adding the control_options header. It is probably needed for the options these widgets use, but I still need to confirm that.

I will add two cases that follow the existing pattern and construct ProgressBar and Animation with the parent, so ownership works the same as for the sibling widgets. I am keeping the default nullptr path for kinds that really are unsupported. A test should create both kinds through createWidget and check two things: the result is non-null with the expected type, and its parent is the one passed in.